The posting wizard talks to the server through a bare procedure name, AAAABIS, plus a hand-built map of "@"-prefixed parameters. That is cryptic and easy to get wrong: a typo or a missing parameter only shows up at run time. The wizard's batch calls should instead go through named, typed entry points, like other forms moving the same way.

Right now TRecordForm::BatchInputs() builds a QVariantMap. It holds the operation, the operator ID (sent twice, as @OperateID and @CheckEtype), the date limits (empty when 全部日期 is ticked), the number range, the 1-based type count, zeroed output slots and the chosen type ID. VouchersToTouch feeds that map to CountBatchVouchers, and RunOperation feeds it to AAAABIS, both through ds.CallProcedure. The parameter names and the procedure names are spread across the form. The header comment even names AAAABIS.

I want the form to state only what the operator chose. I'll replace BatchInputs with a Batch() that returns a VoucherBatch from the shared server-procedures header, which the header now includes. The calls become CountBatchVouchers(ds, Batch()) and ChangeVouchersInBatch(ds, Batch()). The operator ID and the output slots should probably be filled in by the wrapper, so it likely still needs a look that it sends both @OperateID and @CheckEtype and keeps the outputs the form reads afterwards (@lVchRow, @lNumber). A test should check that the wrapper produces the same parameter set as the old map: empty dates for all-dates, the indexOf+1 type count, and 0 for no chosen type.